A value path given for a numeric key currently stops the show with "Variant type error" whenever it names nothing published yet, or names a value that is not a number. This includes `alphacontrol` and `lightintensity` paths, and it happens mid-playback, from inside an effect's update or render. A single mistyped or not-yet-published path should not end the run. When the path yields no number, the key should quietly take its usual default: full alpha for `alphacontrol`, zero for `lightintensity`.

Right now `LookupNumber` asks the owner's `LookupValue` for the path. If the result is an int or a float, it returns it as a float. In every other case it builds a `CScriptError` carrying the effect's source file and line. The detail names the key, the path, and either the kind it holds (via `KindName`) or that it is not published. It then logs the error and throws. Since the callers are `Update` and render paths, this throw happens during playback. A value that is merely not published yet on an early frame, or is missing entirely, aborts the show.

I want the function to take a default from each caller and return it whenever no number comes back. That covers a null `owner`, a path that `LookupValue` cannot resolve, and a resolved value of any non-numeric kind such as a vector, string or pointer. Ints and floats still convert through `ToFloat`. Keeping the throw and catching it at the callers would scatter try blocks across effects. Putting the fallback in one place is simpler, and each key's sensible default lives where the key is read: 1.0 for `alphacontrol`, so the multiply by `m_a` leaves alpha unchanged, and 0.0 for `lightintensity`. `key` becomes unused, but I keep it in the signature and silence the warning. The `KindName` table and the container and log includes go away. The header declaration must gain the new parameter. Every other caller of `LookupNumber` probably needs a default too. The comment above the light-intensity read, which says a non-number path raises, still needs a look.

Tests should check four things. An unpublished path returns the caller's default without throwing. A path holding a string or vector also returns the default. An integer value comes back converted to float. An effect with no owner gets the default.